PdfDictionary has its own two-argument copy of every value writer (integer, name, reference, array and so on), duplicating what PdfArray already offers. Dictionary values should be written the same way array values are, through `key(...)` followed by the value call, with unchanged PDF output.

Today each PdfDictionary writer takes the key and the value together, such as `integer("Length", n)` or `reference("Root", root)`. PdfArray has the same set of value writers without the key. So every value form exists twice and can drift apart. If I name the key first and then reuse one shared set of value writers, both containers go through the same code. I could keep the two-argument forms as thin wrappers, but then the project would have two spellings for the same thing. So I am switching every caller, including the `Length`/`Filter` header in `write_stream` and the `Size`/`Root`/`Info`/`ID` trailer in `finish`, and keeping the entry order the same.

One edge case needs a decision: `key` called with no value after it. That key should write nothing rather than leave a dangling name. Other callers, such as the font and document writers, need the same rewrite. Tests should confirm that every existing case gives byte-identical text, and that a lost key followed by a real entry produces only that entry.